The output sinks (the WAV file writer and the ASR sink) find new audio by polling their route rings and sleeping for a fixed idle interval whenever a pass finds nothing to do. This adds up to that interval of delay before audio is picked up, and it wakes idle threads over and over for no reason. A sink thread should instead sleep until a ring it reads actually receives data, or until it is asked to stop. Waking it must not cost the real-time writer more than a cheap, bounded notification.

The route ring today is a single-producer, single-consumer buffer. Its shared write and read positions sit on separate cache lines. The producer copies values in at most two pieces and publishes them with a release store of write_pos. Nothing in the ring lets a reader learn that data has arrived, so each sink loops over its consumers and, when a pass moves nothing, calls sleep_for(SINK_IDLE_SLEEP). That sleep is the whole cause: the reader has no way to be woken by a write, so it has to guess how long to wait.

My plan is to let the reading side put a pointer to an EventCount into the ring storage, next to write_pos. After each publish, the writer loads that pointer and calls notify() on it. I am not using a condition variable with a mutex, because the audio callback must not take a lock. An atomic shared_ptr would keep the event count alive without further work, but it is probably not lock-free and so is not real-time safe either. Polling with a shorter sleep only trades latency for CPU time. A raw pointer is cheap for the writer, and the reader still gets the prepare_wait/wait protocol of the event count, which, together with a has_work check, avoids lost wake-ups.

The hard case is detaching. If the reader clears the pointer and frees the event count while the writer has already loaded it and is inside notify(), the writer touches freed memory. So I add a `notifying` word. The writer does an acq_rel exchange to 1, loads the pointer, notifies, then stores 0. The reader also uses a read-modify-write on `notifying` when it attaches or detaches, and waits while it reads 1. Because both sides use RMWs on the same word, whichever comes second sees the other. Either the writer sees the new pointer or its absence, or the reader sees the write or waits for the notify to finish. attach_wake replaces any earlier event count. The event count must outlive detach_wake. The consumer's move assignment and destructor can no longer be defaulted, because both have to detach first. The notify now runs on every write, so the writer's comment and the header comment need to say so.

Other code has to move with this. The WAV writer thread attaches every consumer to the signal's event count before its loop and detaches them before handing the consumers back. The ASR run loop attaches its input states, and into_input must hand back a detached consumer. Both sinks replace the bare stop flag with a signal that carries stop and idle, and idle takes a predicate that is true once a ring holds a whole frame. The old empty-states sleep in the ASR loop goes away, and I should check that idle on an empty set still returns when a stop is requested.

The realtime-sanitizer test should attach an event count to the drained ring and take a ticket before the callbacks run. Afterwards, wait with a zero timeout should succeed, which proves writes notify from inside the callback. The wake-up system call has to be exempted where it is made so the sanitizer still passes. I would also like a test showing that detach returns and the event count can go while writes continue on another thread.